Band listen (soloing a band so you hear only the region it works on) ignores two band settings. First, it always builds a single-section region. So when a high-pass or low-pass band is set to a steeper slope, the region you hear is gentler than what the band actually cuts. Second, it always feeds the voice the full stereo signal. So a band placed off Stereo is auditioned on the wrong signal. Listening should match what the band really does. A steep pass filter's region should be just as steep, and a placed band's signal should be heard on both sides.

Today the listener's `setTarget` takes only a band and its type. The type picks a `ListenRegion`. Each voice holds one `BiquadLanes::Coefficients`, and a single pair of `Float4` states covers both voices: voice 0 uses lanes 0 and 1, voice 1 uses lanes 2 and 3. When frequency or Q moves, the voice is redesigned from `makeListenCoefficientArray` using the region alone. `tapBefore` copies the band's input frames straight into the voice. The band processor now knows about two new settings. One is a pass slope, which it realises as a cascade through `makePassCascade`. The other is a placement, which it reports through `getPlacement`. The listener cannot express either, so what you hear while listening drifts from what the band does.

For slope, the voice needs to remember its band type and slope as well as its region. It should hold an array of up to `kMaxPassSections` coefficient sets plus a count of sections in use. I also need one state pair per section, so `state1` and `state2` become arrays. I put the design into a private `design` helper that calls `makeListenCascade` with type, frequency, Q, slope and response design. Sections past the count get identity coefficients, so `process` can run every section unconditionally without branching per voice. That choice means an unused section still keeps state. When the cascade grows, a section that joins carries stale state, so I clear that voice's state when `numSections` increases. Because the new method is named `design`, the member holding the `ResponseDesign` has to be renamed to `responseDesign`. `setDesign` still marks every voice as undesigned.

Only the voice being faded in should follow the target's type and slope. A voice fading out should keep what it had, so its tail does not jump to another shape. In `beginListeningStep` I therefore update type and slope, and mark the voice undesigned, only when it is the wanted voice and one of them differs. `setTarget` gets the slope as a parameter defaulting to `PassSlope::db12`, so existing callers keep the old behaviour. `clearState` has to zero every section's lanes for the voice, not just one pair.

For placement, `tapBefore` gains a `BandPlacement` argument that defaults to Stereo. Stereo keeps the plain copy. Any other placement duplicates the first pair of each frame and maps it through `PlacedSignal::signalOf`, so the voice hears the band's signal on both sides. The caller should pass the band's `getPlacement()`. That value already falls back to Stereo when placement does not apply, so a mono case needs no special handling here. The process loop in the other file also has to change to run the cascade over the state arrays. The caller of `setTarget` probably needs to pass the band's slope, and that is still worth a look.

Tests should cover several things. Listening to a high-pass band at a steep slope should attenuate below the corner at the cascade's rate, not at the 12 dB rate. Switching the slope while listening should produce no click from stale state. A fading-out voice should keep its old shape. A band placed off Stereo should be heard on both channels with the placed signal. Default arguments should reproduce the previous single-section stereo output.